The bank command and the waves command each keep their own copies of the usage-error printer, the failure printer and the slot/number parser. Each also loads and saves the song with its own message handling, though the shared song-file helpers already do this. The copies can drift apart, so the two commands may word errors differently from the other song commands. The number check also does not notice overflow. I want both commands to report usage errors, failures, and song load and save errors the same way as the rest, with unchanged exit codes.

Today `BankCommand` has three private helpers in its anonymous scope. `Usage` prints "vexo3: why" and then the usage text to standard error and returns 2. `Fail` prints "vexo3: why" and returns 1. `Number` runs `strtol` and rejects empty text, trailing characters and anything outside [low, high]. The waves command carries word-for-word copies of all three. Both commands also open the song the same way: clear the last core message, call `LoadByExtension`, and on failure build "cannot read PATH: ..." from `core::MessageText` or fall back to "not a song file". The bank command saves by calling `SaveByKind` with `kSaveV350First`, treats a result of zero or less as failure, and reports "cannot write OUT: ...". The shared song-files unit already has `LoadSongFile` and `SaveSongFile`, which print their own reason to standard error and return false. These two commands simply never moved to them.

The plan is to put the three small helpers into that shared unit next to the load and save helpers, and have both commands call them. I could make `Usage` in each command disappear entirely, but it still needs its own `kUsage` text. So I keep a one-line local `Usage` that forwards `why` and `kUsage` to the shared usage-error function. The call sites stay as they are, and the exit code stays 2. `Fail` and `Number` go away completely. Their callers use the shared failure function, which still returns 1, and the shared bounded parser. The include of `core/messages.h` is no longer needed here, because all the message lookup now lives behind `LoadSongFile` and `SaveSongFile`.

For loading and saving, a failed `LoadSongFile` or `SaveSongFile` makes the command return 1. That matches what `Fail` returned before, so scripts that check exit codes see no change. The wording does change. On a failed save the shared helper prints "vexo3: cannot save FILE: why" instead of "cannot write". The load message is now whatever `LoadSongFile` prints, which I still need to check against the old "cannot read" text. I also still need to confirm that `SaveSongFile` treats a `SaveByKind` result of zero as a failure, as the old `<= 0` check did. The "wrote %s" line printed after a successful save stays in the command.

While moving the parser I also want to fix a flaw in it. `strtol` clamps overflowing input to `LONG_MAX` or `LONG_MIN` and sets `errno` to `ERANGE`, and the old check never looked at `errno`. The bank command's bounds are small (the slot ranges and the -1 to 3 for `--base`), so a clamped value already fails the range test there. The waves command, though, accepts ticks up to 0x7FFFFFFF. On platforms where `long` is 32 bits, a huge tick would clamp to exactly that limit and be accepted. The shared parser should therefore set `errno` to zero before the call and reject a nonzero result.

Other places have to follow. The waves command goes through the same swap, including its `Play` failures and its wave-file load errors. The shared header gets a short comment on each new function, and its top comment should mention command-line errors and numbers. Any other command that still has its own `Fail` or `Number` is probably worth a look later.

Tests should pin down the parser: it rejects empty text, trailing characters, values just outside the bounds and overflowing input such as a long run of nines, and it accepts both bounds themselves. For the commands, a bad slot should still exit with 2 and print the usage. A missing SoundFont or an empty slot on `--extract` should exit with 1 and print the "vexo3:" line. An unreadable song should exit with 1.